Form screens expose numbered widget accessors such as text(n), chk(n) and mskdt(n) directly on the screen. Screen code therefore reaches its own boxes by bare index, which is hard to read and easy to get wrong. The screen's surface should stop offering these lookups so that screens use proper named handles. Tests still need to reach boxes by index through the form's field collection.

Today this designer run test fills the top-left boxes and reads the filed label placement through screen->text(index). It hands focus back with returnFocusTo(screen->text(6)) and overwrites boxes 11 and 12 before printing. The screen already owns a field collection, reached through fields(), which holds registered widgets and checks such as setCheck. The accessors on the screen duplicate it. Because they are easy to reach, screen constructors like UsersScreen call text(0) for their own lookups and checks instead of keeping the pointer that addText hands back.

I want the indexed lookup to live only on fields(). Screens will keep the widget pointers they create as named members. I prefer that to keeping thin forwarding accessors on the screen, because forwarders would let the bare-index habit return. So in this test every screen->text(n) becomes screen->fields().text(n), including the returnFocusTo argument. Which boxes it touches and the values it writes stay the same, and so does everything it expects: the top, left and size boxes match the filed placement, and the print leaves certificate number A000001 on R1. The certificate print and report screen tests need the same rewrite, for their chk and mskdt uses too. Any other caller of the old accessors also needs a look. The tests should behave exactly as before, and this is a refactor, so they need no new assertions.